The plain-start scenario does not exercise a real first start. It launches Quorvel.exe itself and then checks only that the tray gains one icon relative to whatever count was there before. In a real first start, tools/run.sh launches the program in the background and no other instance exists. The test should cover that case. Under CTest, a script should start the program in the test's prefix the way run.sh does, and the test should attach to that process. The test should require exactly one tray icon while the program runs and none after it exits. It should also fail visibly if any other scenario ran before it. Run by hand, it should still start the program itself.

Today PlainStartShowsTheMainWindowInFrontWithOneIcon builds a ProgramProcess with empty arguments, which calls CreateProcessW itself. It records visible_tray_icons() first and then compares against icons_before + 1 and icons_before. That relative check hides leftovers: a program that an earlier scenario failed to clean up would go unnoticed. It also never touches the path users actually take, where a script starts the program and nothing in the test owns it.

I want the first start to come from outside when a script did it. Other files let ProgramProcess attach to a process it did not create. A static find_running(timeout) polls FindWindowW for the QuorvelMessageHost class, because another process's window gives no signal to wait on. It then opens the owning process with SYNCHRONIZE, query and terminate rights, and a private constructor wraps that handle. Here I add a helper, first_start, that picks between the two modes by reading QUORVEL_PROGRAM_STARTED_BY_SCRIPT through environment() from the test support header, which needs an include. When the variable is "1" it calls find_running(kTimeout); otherwise it makes a fresh ProgramProcess(L""). Both branches return a unique_ptr, so the body dereferences the pointer for wait_for_host, wait_for_program_window and exit_program. find_running can return null, so I guard with ASSERT_NE on the pointer before using it. Because the ProgramProcess destructor ends a still-running process, an attached instance is also not left behind if the test fails partway.

The absolute counts, 1 while the program runs and 0 after exit, only hold if this scenario runs first. I check that with a runs_first helper. It walks UnitTest's suites and tests in order, finds the first test with should_run(), and compares it to current_test_info(). A filter that excludes earlier tests keeps the result correct, since only tests that will run count. I use EXPECT rather than ASSERT so the rest of the scenario still reports its results, with a message pointing at the order of the test files. The CTest script entry that starts the program and sets the variable still needs wiring, and I probably need to look at where the test files are ordered.

The test should pin down four things: the attached instance's host and main window appear, the window comes to the foreground, exactly one tray icon exists while it runs and none after exit, and the existing follow-up check on the next --tray start remains a first start.